When a saved .xlsx goes through the raw read-and-rewrite path, cell comments (notes) are lost. Cells, formats, formulas with cached values, column widths, row heights and merges survive, but any note a user attached to a cell is missing from the rewritten file. Reports that carry explanatory notes come back stripped. The round trip should keep each comment on the same sheet and cell, with its text and, where the source names one, its author, so a rewritten workbook reads the same as the one that went in.

Today readRawWorkbook loads each worksheet part from the zip and hands it to readSheet, which fills rows, columns and merges in a RawSheet. writeRawWorkbook then replays that structure through libxlsxwriter: it sets columns, sorts merges by their first row, and uses a row-opening callback to emit merges as rows are reached. Comments never enter this pipeline. In an .xlsx they are not in the sheet XML at all; they sit in a separate part that the sheet points to through its relationships file. So readSheet cannot see them, and the header's RawSheet has nowhere to put them.

On the reading side I will give RawSheet a list of comments, each with row, column, text and author, and add a reader that runs after readSheet with the sheet's own path. It opens the rels file beside the sheet (the folder, then "_rels", then the sheet's file name plus ".rels"), looks for relationships whose Type ends in "/comments", and resolves the Target against the sheet's folder, peeling off each leading "../" by dropping one folder level. From the comments part I collect the authors list in order, then for each comment parse its ref with cellRef, take its text with textOf, and look up authorId in that list. An authorId beyond the list leaves the author empty rather than indexing out of range. Matching the Type by suffix keeps me from hardcoding the full relationship URI. One thing still needs a look: many sheets have no rels file, so I have to check how readEntry and load behave on a missing entry, because a throw would land in readRawWorkbook's catch-all and fail the whole read.

On the writing side the obvious approach would be to write every comment after the cells, but the existing callback already handles merges while rows are open, with the comment that streamed rows need this, so comments follow the same pattern. I copy the sheet's comments, stable_sort them by row so same-row comments keep their source order, and in the callback write every pending comment whose row is at or below the row being opened, through worksheet_write_comment_opt. An empty author passes nullptr, so libxlsxwriter falls back to its default instead of recording a blank name.

The "at or below" condition also picks up comments on rows that never open because they hold no cells; they are written when a later row opens. Comments below the last row that opens are a different case: I need to check what happens when the sheet finishes, and whether there is any final pass that would reach them. Multiple comments on one row are written together once that row opens.

A test should round-trip a workbook with comments on several cells: two on one row, one on a row with no other content between filled rows, one with an author and one with none, and a comments part reached through a "../" target. It should then confirm that each comment comes back on the same cell with the same text and author, and that a sheet without any comments still reads and writes as before.